One test-case row in the WorkshopFiles NamesFromAPlate test stands apart from its neighbours. Its expected name joins two adjacent string literals on one line. Reformat it to the layout the project's formatter produces, so running the formatter leaves the file unchanged and it stays consistent. Test behaviour must not change.

In the NamesFromAPlate table, the "çb" case writes its expected name as the literal "\xC3\xA7" next to "B 2026-12-09 1530.tuma". It is split into two pieces because the hex escape would otherwise swallow the following "B" as another hex digit. The two pieces sit on one line with the trailing UTF-8 comment. A code formatter probably breaks adjacent string literals onto separate lines, which would flag this row. I'll move the expected-name pieces onto their own lines, each literal on its own line, and keep the comment after the closing brace.

The split between the literals has to stay. If they are merged into one string, the escape reads "\xC3\xA7B…" differently and the expected bytes change. Concatenation of adjacent literals still gives the same string, so fileName is checked against exactly the same value and no test outcome changes. Nothing else in the table needs touching.